The opaque dark teal 0x2D3E44 that hides what lies beneath is written out separately in several places. It appears as the application palette's window colour, the chat panel and its dialogs, the sidebar's language drop-down list and the category drop-down list. Page titles also carry their font and colour as inline style sheets: the sign-in pages' black title on the white card and the moderation console's start-page title. Both the colour and the title looks should come from one shared definition in the app theme, so they stay consistent and change in one place.

Today AppTheme::palette() builds the Window colour from `background`. The chat code has its own ChatPalette::panel set to 0x2D3E44, and the chat screen's panel and the dialog cards use it. The sidebar's combo list hardcodes rgb(45, 62, 68), and the category dropdown hardcodes #2D3E44. AppColors already names the 40 % translucent version, glassBackground, but the opaque version has no name, so it has been copied around. I'll add AppColors::opaqueGlass and point the palette's Window role, the chat panel, the dialog cards and both combo lists at it. Then I'll drop ChatPalette::panel. The palette change depends on `background` being, or being meant to be, that same colour. Probably it is, but I should confirm before I replace it.

The titles follow the pattern the style sheet already uses: QLabel with a textStyle property, as with pageTitle, largePageTitle and sectionTitle. I'll add "plainPageTitle", which is 24 pt white in the regular weight, for the moderator dashboard label. I'll also add "lightGroundTitle", 24 pt bold black, for SignInTexts::title. Each label then sets the property instead of its own sheet. The doc comment above styleSheet() gets updated to list both styles. One thing to check: the global sheet only reaches these labels if no ancestor's local style sheet overrides QLabel. ModeratorUi::label is now called with an empty sheet, and I need to confirm it tolerates that.

While I'm in these files, the pending product card's private colour mixer can use the shared mixColors from css_color. The category dropdown's icon setup moves to AppResources::ensureLoaded.

Tests should pin down three things. The opaque colour must equal the glass colour at full alpha. The palette's Window role must be that colour. The two title labels must end up with the intended font size, weight and colour once the application style sheet is applied.